When a merge copies one side's records into the merged copy, each side's rows are checked again, even though they were already read and checked when that side was loaded. The merge should reuse what the earlier read found, so large merges skip the second check. If a side's file was written after it was read, its rows should still be checked again.

Today copyWholeRecords gathers the rows to take from a side. It passes that side's dbPath, the columns and the rows to merged.copyRecordRows, and RecordRowCopy::copy then has nothing to go on but the source file. The RecordStore can now note, when it loads, what it saw of the rows and the file, through loadDbData(true) and lastRead(). The copy accepts that as an optional pointer. So at the call I take the side's DBManager from copies.copy(side), read records().lastRead(), and pass a pointer to it or nullptr when it is empty. lastRead is reset after takeWrittenRecords and after a load that does not note, so a store whose list came from elsewhere offers nothing. Whether the merge's own loads pass true still needs a look.

Deciding whether the file still matches the read belongs inside RecordRowCopy, not here. A file written after the read, for example while the user reviews a conflict, must be checked again. While I'm in this function I also reserve rows and at, sized to records.size(). The tests count readsTrusted. When both sides are copied by file and nothing changed, each side should be trusted. When the other copy is edited during review, it should not be trusted, and its row should still come over as it was read.